Making many objects from one prototype, such as faces made from one style, costs more time and memory than it should. Every object gets its own block describing its change handlers, even when it reads exactly like its neighbour's. Every function field rebound for an object carries spare cells it never uses. Each object repeats the same walk over the same handler bodies, and path access over one face after another repeats the same lookups. Object creation and field access should get cheaper per face, with no change in what handlers fire, what errors are raised or what paths return.

Today object_finish_handlers always builds a fresh two-cell record for an object with on-change* or on-deep-change*, from their positions and their local counts. It clears the object's handlers first, then pushes a block, appends two handler entries, stores its node and pops. For a style with handlers, each face gets an identical record. rebind_function calls binding_changes_body for every handler body of every face, although faces of one style share one word table and the same bodies. function_push_for_object builds a five-cell `more` series, while an object's function uses only the body and the cached spec. object_path_field resolves the context cell, checks kind and flags, and consults field_slot, which is keyed by context, so a new face never hits what the previous face found.

Nothing writes into a record once it exists, so records that read the same can be shared. I want record_for to prefer the record the object already has from its prototype, then the last one made, then a new one. The catch is liveness. The prototype's record stays alive only while the object still points at it, so I stop clearing the handlers up front and hold on to `had` until I replace it. The last record made is trusted only while buffer_epoch is unchanged, meaning no node has been freed since. The error path for a non-function handler field must now clear the handlers itself before raise_error, or the object would keep a stale record. The no-handler path clears them explicitly too.

For binding_changes_body I add a small four-entry memo rather than caching on the function. The answer depends on the body's node, index and cell count, the function's own context, and the object's table and word count. All of these go in the key, with the epoch, so a grown body, a grown table or a moved buffer misses.

For paths I key field_slot by word table, not context, since objects from one prototype share the table and words only grow at the end. On top of that I add a 64-entry cache from (context, symbol) to the field cell itself, valid while no buffer has moved. It is filled only after the on-stack and object-kind checks pass, so a hit implies they held. A set still goes through a handler check on every call, so a handler present at assignment time still fires and the change mark is still made. count_locals can resolve the `local` symbol once in a static, on the assumption that symbol ids are stable for the process.

Shrinking the `more` series to two cells means anything that indexes cells beyond the body and spec must not do so for these functions. op_make_value writes the op source into cell 3 for functions and routines. It now needs to check the buffer's cell count first, and skip the write for a function made for an object. Other users of callable_more_cells that reach index 2 or higher probably need the same look, since such functions can be handed anywhere.

Tests should cover several objects from one prototype with on-change* and on-deep-change*. They should share one record and still fire handlers with the right local counts. An object whose handler has different locals must get its own record. A non-function on-change* must raise bad_field_set and leave no record behind. Setting a field through a path must still run handlers, and reading it must still work after a collection moves buffers. Making an op from an object's function must not write past its `more` series.